This file no longer matches the project's code style. The 32-entry Windows-1252 table for bytes 0x80–0x9F is wrapped at an awkward width. The QByteArray overload of fromAnsi is squeezed onto one line, while the rest of the codebase is moving to one statement per line in function bodies. Bring the file in line with that style without changing any behaviour, so that reformatting leaves it untouched.

Today kHigh is laid out eleven values per row, so the rows do not line up with anything meaningful in the 0x80–0x9F range. The QByteArray overload of fromAnsi keeps its whole body on the declaration line. The same one-line-body pattern is being expanded across other files, such as passwordFilePath, programPath and the test folder helpers. Template heads are also being pulled onto one line, which probably reflects a shared formatter setting rather than a taste of mine. I follow that setting here and do not hand-tune a layout that the next reformat would undo. Putting eight values per row in kHigh has a side benefit: each row covers one 0x_0–0x_7 or 0x_8–0x_F half. That makes the five undefined codes easier to find.

The only real risk is disturbing the table's contents. It must still hold exactly 32 entries in the same order. The zeros must stay at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and 0x80 must stay the euro sign. kDecode is built from kHigh, so any slip would silently corrupt decoding.

No logic changes, and the overload still forwards to fromAnsi(const char*, qsizetype). The existing decode tests should pass as they are. They are worth running to confirm that every byte in the 0x80–0x9F range still maps to the same character, including the five C1 passthroughs.